The rule index only narrows candidate rules by the ids, classes and types in a selector's rightmost compound. Selectors keyed only on an attribute, on `:root`, or wrapped in `:is()`/`:where()` fall into the bucket tried against every element. This wastes matching work on large pages. Those rules should be narrowed as well, with the cascade and generated-background passes giving the same results.

Today `Selectors::keys()` picks the rarest simple selector in the subject compound by a rank of id, then class, then type. If none is present, the whole rule goes into `anyElement`. In this file, `generatedBackgrounds()` has its own `mayMatch` lambda that repeats the class, id and type test. I am widening the keys to include attribute names, a root flag, and the keys of every argument of an `:is()`, `:where()` or nesting selector when all of them yield keys. A selector of a pseudo-element other than ::before and ::after matches no element, so it asks for nothing. Since the root flag depends on position and not on element data, `rulesFor` needs an `isRoot` argument. Here I pass `element == m_tree.root()`.

Rather than widen the copied lambda, I move the check into `Keys::mayMatch(element, isRoot)` so both filters stay in sync. In this loop I pass `at == m_tree.root()`. The edge cases are `:root` with no other keys, an `:is()` with one keyless argument (it must stay unindexed), and attribute-only selectors. The randomized selector test should gain `:root` so it checks indexed results against plain matching.